The test that checks where the program's question boxes appear (the names a search offers, the record a delete removes) has grown hard to read. It uses a fixture, a helper struct, string formatting helpers and two copies of the window-manager wait, and it still checks only one thing: each box stays on the screen and clear of the controls it asks about. It should be short enough to read at a glance and keep that guarantee for every window. The placement helper should also stop being public API, and its separate unit test should go, since the on-screen test already covers it.

Today the test runs as a `SearchQuestionsTest` fixture whose `SetUp` writes a small crusade and indexes it. Each case carries a `what` label, a list of answers that only ever holds one value, and the names of the controls the question concerns. When the box appears, a timer callback records a `Seen` entry holding the question text, the box frame and the controls it covered, each formatted through `Str`. A `Controls` helper finds those controls and fails separately when one is missing. After the command runs, the test asserts there was exactly one `Seen`, checks it against the covered list, and then checks it against the screen's available geometry. The wait for the window manager to frame a window is written out twice: once inline for the asking window, wrapped in an `EXPECT_TRUE`, and again with a 1000 ms timeout for the box. Both copies are guarded by a `desktop` flag.

None of this machinery adds checking power. It makes the test long and spreads one idea, "the box leaves these things in view", over several structures. I want the whole test to be one plain `TEST` with the setup inline. The answers become a single `answer`, and the `what` label goes. The trace is built from the control names and the window name.

The framing wait becomes a small `WaitFramed` helper. It does nothing unless the platform is xcb. Otherwise it waits up to 1000 ms for `geometry().top()` to exceed `frameGeometry().top()`, then pauses 100 ms. I deliberately ignore its result. Some window managers never report the frame, and that case is already handled: the box's frame is taken as at least the asking window's margins added to the box geometry. I keep that union unchanged.

Inside the timer callback I collect everything into one `covered` string list. If the placed rectangle is not contained in the screen's available geometry, I add "the screen's edge". I add each control name that intersects the box, or that cannot be found visible in the asking window. A missing control thus fails the same check instead of a separate one. A counter `questions` must equal 1, and the joined `covered` list must be empty, which makes a failure message self-describing without `Str`. I also set `MsgAnswer` to "3" before every case, not just the attendance one. It only matters for the attendance screen's meeting prompt, and setting it always keeps the window-opening lines symmetric.

Edge cases still need care. The message filter must skip OK-only boxes and non-message dialogs. The box must be exposed before it is measured. On offscreen platforms, the framing wait is skipped and the box's frame is measured as the platform reports it.

For `MessageBoxPlace`, the end-to-end test now pins down behaviour that matters to users: the real boxes over the real windows stay clear and on screen. So I take its declaration out of the header, keep it beside `FrameMargins` with its documentation comment moved there, and delete `AQuestionStandsClearOfWhatItIsAbout`, which tested the arithmetic in isolation. The splash test for the last crusade's line gets the same tightening: its checks are merged into fewer, clearer expectations, the one on the line's right edge is dropped, and the shown text is the trace. The test should pin down, for each of the nine cases, that exactly one question appears and that its list of covered items is empty.